The shared test support that loads the real Orvane.dll has grown more than the tests need. It reaches exports the tests never call, keeps an ANSI and a wide variant of the string-table lookup, and carries small one-use helpers. The result is more to read and keep in step with the module. I want this support trimmed to what the tests use: the module loaded once, its exports reached by ordinal, a View made through its class factory, and one way to read a module text. Everything that works today must keep working, including clean null results when loading fails.

Today `Module()` loads the module once by `ORVANE_MODULE_PATH` and fills four export pointers by ordinal: `canUnloadNow`, `getClassObject`, `registerServer` and `unregisterServer`. It does this through a templated `ExportByOrdinal` helper. `ViewFactory()` and `CreateView()` each return early when something is missing. The string table is read twice over, as `ModuleTextW` through `LoadStringW` and as `ModuleTextA` through `LoadStringA`. `SampleAddress` widens the sample path through a separate `Widen` helper that is used only there.

The register and unregister entry points are not part of what these tests exercise, so I drop them from `ModuleExports` and from the loader. That leaves the module handle and two function pointers. I can then build `loaded` with aggregate initialisation (the handle from `LoadLibraryA`, the two pointers null) and fill ordinals 1 and 2 only when the handle is non-null. With only two lookups, the template helper buys nothing, so the two `GetProcAddress` casts sit inline, and a comment notes that the ordinals follow the .def file's numbering. Widening in `SampleAddress` also goes inline, keeping the existing assumption that sample paths are ASCII.

For the string table I keep only the wide form and call it `ModuleText`. I still need to check every caller. Anything that called `ModuleTextW` has to switch to the new name. Anything that used `ModuleTextA` needs another look. The dialog expectations now come from a `ViewRecord` built with the module handle, so they probably no longer depend on it. The header changes with this: `ModuleTextW` and `ModuleTextA` give way to `ModuleText`. `Bstr` becomes a `unique_ptr` with a `SysFreeString` deleter plus `MakeBstr`, so code that constructs a `Bstr` from a wstring has to call `MakeBstr` instead, while `.get()` keeps working.

I fold `ViewFactory()` and `CreateView()` into guarded blocks rather than early returns, and I keep their behaviour exactly the same. `factory` and `view` start as null. If `getClassObject` is missing or fails, the caller gets null. `CreateView` releases the factory only when it got one. The apartment environment loses its `public:` label. `SetUp` and `TearDown` become private overrides, which is fine because the framework calls them through the base class's virtuals.

The edge case to keep intact is a module that fails to load. The handle is null, both pointers stay null, `ViewFactory` returns null without calling anything, `CreateView` returns null, and `ModuleText` passes a null module to `LoadStringW`, as it does today. None of these paths may crash; the tests should fail with a clear null instead. The zero-initialised 64-character buffer still guarantees an empty string when `LoadStringW` finds nothing.

For verification, the existing suite should pass unchanged apart from the renames. The points worth pinning down are these: a View can still be created and released through the factory; `canUnloadNow` is still reached by ordinal 1; `ModuleText` returns the same wide text that `TakeErrorDescription` reports for a refused call; and `SampleAddress` still yields "file:///" followed by the sample path under Wine's Z: drive. A load failure should leave every export null.